A port answered on its own thread runs at the same priority as the main thread. So a long answer, such as a year of charts, competes for the core with the pages that switch the outputs, and those pages turn sluggish. Own-thread ports should run below the main thread, so switching stays responsive.

Right now, when a Port has a thread of its own, the constructor makes a QThread, moves a context QObject onto it, starts it, and then opens the server there through onItsThread. Nothing changes the thread's scheduling, so it inherits the main thread's nice value. On a single busy core, a heavy history answer runs as long as the scheduler lets it, and the main loop serving the output-switching pages waits behind it. QThread's own setPriority is the obvious tool the code suggests, but on Linux it is probably ineffective under the default scheduling policy. Instead I set the kernel thread's nice value with setpriority on the thread's tid. That call names the calling thread through gettid, so it must run inside onItsThread, right after start and before the server is opened. I keep the value, 10, in a named constant in an anonymous namespace.

The PortRow comment on ownThread should also say that such ports run at the lower priority. Raising a nice value needs no privilege, so I ignore the return value. gettid needs glibc 2.30 or later, which is probably fine, but it is worth a check. A test should read the thread's nice value through getpriority inside onItsThread and confirm it is 10, while the main thread's stays unchanged.